The graphics code names its types inconsistently. Classes carry a C prefix, such as CSurfaceMemory and CSprite, while plain structs and enums, such as the rectangle type, blit modes and surface placement, have no prefix. Bring these types under one naming convention so the codebase reads uniformly.

In this file, changedArea compares two CSurfaceMemory frames and returns a rectangle. It gives back an empty rectangle when no rows differ, and otherwise the bounding box of the changed bytes, converted to pixels. The rectangle type is plain Rect, unlike the C-prefixed classes. The convention I'm adopting is S for structs and E for enums, so Rect becomes SRect. That also means Layout16 becomes SLayout16, BlitMode becomes EBlitMode and SurfacePlacement becomes ESurfacePlacement. Here only the signature and the two construction sites change. The left/top/right/bottom arithmetic and the empty-rectangle case for identical frames stay as they are.

I'm renaming outright rather than keeping an alias for the old name. An alias would keep the inconsistency alive and let both spellings spread. The rename has to reach every user: the blitter helpers, scaled rows, sprite drawing, the run loops, and CScreen::Present, which compares the result against SRect{}. The header declarations and display_->presentRegion's parameter probably need a look too. A full build is the real check. An existing changedArea test should keep passing unchanged, including equal frames yielding an empty rectangle.